When the connection log cannot write its gathered records, for example because the disk is full, the failure goes unnoticed. The record counter still counts the lost records, and list rows keep record numbers that name nothing on disk. Reads also miss records that are gathered but not yet written, though records are meant to be written before any read. I want every record number a row holds, and the counter, to match records actually in the file, even after a failed write. Reading the log, or asking for its highest record number, should see everything logged so far.

Today LogWrite gathers a record into m_file and, depending on the case, calls m_file.Flush(): at once when the caller wants a position, when the block is full, or when the oldest gathered record is due outside a pass. Only the position path looks at the result. After all that, m_recordCounter is bumped unless the position path's write failed. LogFlush and LogGather call Flush and ignore what it returns. LogCloseLocked closes the file without an explicit flush. LogReadNext, LogRead and LogGetMaxRecNum read straight from the file, even though the comment in LogWrite promises a write "before any read". So a failed write leaves a counter that is too high, and rows whose logLink->logRecordNumber points past the last record on disk. A read shortly after a write can also miss records that are still only gathered.

I want one place that writes what is gathered and repairs the bookkeeping when that fails, so I'll add LogFlushLocked, called with m_logLock held. If m_file.PendingRecords() is zero or Flush succeeds, it returns true. Otherwise the gathered records are gone. The counter goes back by that many, clamped at zero so it cannot wrap, and any row numbered in the range from the new counter value up to one below the old one has its number set to 0. The next records written take those numbers again, so no two live rows can end up naming the same record. Scanning the list needs m_list->RecordsLock(). I take it as a recursive_mutex guard, and skip rows without item data or without a logLink. If m_list is null there are no rows to fix, so I only adjust the counter.

For the rollback to cover the record being written, the counter has to count it before any flush in LogWrite. I'll move the fetch_add to just after AppendRecord succeeds. Then a failing flush in the same call takes that record back too. On the position path a failed LogFlushLocked returns 0 with the counter already corrected, which the old code only got right by accident. The other flush paths route through LogFlushLocked, and their results can stay ignored because the repair happens inside.

LogFlush and LogGather lose their IsOpen checks. With nothing pending, LogFlushLocked returns early, and I expect nothing is pending on a closed file. LogCloseLocked flushes before Close, so a close both writes the tail and repairs numbers if it can't. The three read paths flush first. In LogRead that happens after the argument checks, and in LogGetMaxRecNum after the file is known to be open.

Things still to check. I am treating a failed Flush as losing the pending records. I need to confirm that Flush discards the pending buffer on failure. Otherwise a later flush would write them under numbers already handed out again. I also now take RecordsLock while holding m_logLock, so I must make sure no path takes them the other way round. The row fix-up also assumes numbers are given out from the counter in order, which I should confirm where rows get their logRecordNumber.

A test should make Flush fail with several records pending, for instance on a file that cannot grow. It should then check that the counter drops by exactly that count, that rows in the lost range read 0 while older rows keep their numbers, and that the next record reuses the first lost number. Further checks: a read right after an unflushed write returns that record, LogGetMaxRecNum includes gathered records, closing writes pending records, and the position path returns 0 after a failed write.